Reading a job's restore catalogue parses the central directory of every archive of every backup point on each read, even when the archives have not changed. Reading should reuse directories already parsed for unchanged archives, so that opening a restore stays fast as backups pile up.

Today ReadOnlyFile gives the catalogue reader a sequential stream with Seek, Position, Size and Truncate, but nothing that identifies the file. Catalogo::Ler calls zip::ReadStoredEntries on each archive every time. To keep parsed directories in an on-disk cache, the reader needs a key that tells it whether an archive is the same file at the same version as when its directory was stored. A path alone cannot do that, because a rewritten or replaced archive would get a stale directory. So I am adding an Identity() method that fstats the already-open descriptor and builds a platform::FileIdentity through platform::IdentityFrom. Using the open fd and not the path means the identity belongs to the bytes that would actually be read.

Identity() throws std::system_error when fstat fails, and it is const, like Position. The header pulls in platform/RegularFile.h for the type. The catalogue code calls it while building the cache key in its try block. It probably needs a look at whether a system_error there is handled the way an unreadable archive is. A test should confirm that two opens of an unchanged file give equal identities, and that rewriting the file changes the identity.